A run's outputs can still land on files they should not. When two listed inputs share a movie name, or differ only in letter case on a disk that ignores case, one movie can replace the other. A movie or the report can also replace an input file, even one reached through a symbolic link. File names holding line breaks or other control characters split messages on standard error and lines in the report. Files that fail before their movie step leave no report line. Every input and every movie of a run should survive, each name should stay on one line, and the tests should hold all of this.

The test helper UnexpectedFiles only checks that each expected path exists, that every folder holding such paths holds nothing else, and that "!path" entries are absent. That cannot tell an input that survived from one a movie replaced, or an earlier run's movie that was replaced from one left alone. It also cannot check the report's text. So I am adding a "path=text" form. The text after "=" is compared with the file's bytes. A trailing "*" makes it a prefix match, so "FWS*" means a movie was written and "RIFF*" means the wave input is still there. "<root>" is replaced by the row's folder. I split on the first "=" only when its index is above 0, then cut the entry back to the path, so the existence and folder checks still apply to it. That is why the loop now takes a copy of each entry instead of a const reference. A prefix longer than the content makes compare return nonzero, so a short file is reported rather than matched. An empty expected text means the file must be empty.

The setup steps cannot yet produce the conditions I need. I am adding a "link" verb that makes a symbolic link, so I can point out/b.swf at in/b.wav. The run must notice that writing the movie would replace an input through the link. I am also adding a "fat" verb: a small FAT image made with mkfs.vfat, mounted with fusefat over the folder. It ignores case and refuses file modes, so it tests case collisions and mode handling on a real disk. A tmpfs will not do, because it is case-sensitive. I push the path onto mounts_ before creating anything, so cleanup unmounts it even when a later part fails. The FUSE driver runs as its own process and goes away at unmount. The command runs through std::system, which needs cstdlib, and the paths are single-quoted. The row folders are probably temporary names without quotes, but that is worth a look. If either tool is missing, the step fails and the row says so instead of passing by accident.

The rows pin down the behaviour that the other work introduces, probably in RunOutputs and EscapeControlCharacters. With three inputs named a, the first keeps out/a.swf, replacing the earlier run's file, which must then start with FWS. The other two get a.1.swf and a.2.swf, and stderr gives a note naming which input already holds out/a.swf. On the FAT disk, in/A.mp3 gets A.1.swf. A wave input named out/S.SWF keeps its RIFF content, and the report records it as unable to write.

For the symbolic link row, the input out/song.swf and the link's target in/b.wav must both still read as RIFF. The stderr line must say the movie would replace an input file, and the exit status is 4. For the report-over-input row, the report path is itself an input. The run must refuse to create it, with "Cannot create file … it is an input of the run" and exit 3, while out/p.swf is still written.

The row for a missing file now checks the report's exact content, including "File Not Found." for the missing input. That matches the batch giving failed files a report line. A new row uses names containing a newline, a carriage return and \x01. It expects \r and \x01 escaped in stderr, and all three escaped as \n, \r and \x01 in p.txt, while the movie on disk keeps its real name with the newline.

Line endings in the report stay "\r\n", so the expected texts spell them out. The remaining rows keep their existing expectations, and I leave them untouched.